When a MIME header block is cut off mid-line by the end of the stream, the header reader accepts the partial line as if it were a real header line. A truncated head should be reported as the caller's end-of-stream error instead, so callers can tell incomplete input from complete input.

Today BufferedReader::ReadLine returns true both for a line ended by "\n" (with a trailing "\r" dropped) and for a last unterminated line at the end of the stream. Callers cannot tell the two apart. readMIMEHeader only treats a false result as end of stream. So a stream that stops in the middle of "Key: val" gives a header line that looks complete, and the loop goes on to the next read. Whatever comes after that probably hides the fact that the head was never finished.

I keep ReadLine's return value as it is, so other callers that want the lenient behaviour see no change. I add an optional out-parameter, terminated, with a default of null. It is set to false on entry and to true only when a newline is found. In readMIMEHeader I pass it in and return eofError when the line is not terminated, and I add a comment saying why. A test should feed a head that ends without a newline, both on a partial header line and on a partial blank line, and expect eofError. It should also check that a properly ended "\r\n" head still parses.